The comment on TCursor::Text misdescribes what it returns. It says times come as "hh:nn:ss", but they can carry fractional seconds. It also says nothing about how long variable-bytes values are. The vdbx tool now prints result sets from this text, so callers need the documented formats to be exact.

The header comment on Text(Column) promises dates as "yyyy-mm-dd", times as "hh:nn:ss", time stamps as "yyyy-mm-dd hh:nn:ss[.zzz]", Booleans as "true"/"false", and bytes and binary blobs in hexadecimal. vdbx now prints result sets through Text: Shown maps "true" to 1 and puts 0x in front of ltBytes, ltVarBytes and non-memo blob values. That makes these formats something consumers rely on. Times probably keep milliseconds too, so I want the comment to show the optional ".zzz" suffix for times, the same as for time stamps. For variable bytes, the hex should cover only the stored length, not the full declared width of the column.

The implementation of Text still needs a look to confirm both points before I commit to the wording. If it pads variable bytes or drops fractional time parts, the comment and the code disagree. A test should pin down three things: a time with milliseconds renders with ".zzz", a time without them renders as plain "hh:nn:ss", and a short ltVarBytes value yields hex for just its stored bytes.